Saving a file through ReplaceFileAtomically is not durable across a crash or power loss. The new contents are synced and renamed into place, but the rename itself may not reach disk. After a crash, the path should hold either the complete old file or the complete new one, never a partial result.

Today ReplaceFileAtomically creates a fresh file in the same folder with O_EXCL|O_NOFOLLOW, writes `data`, syncs it, and renames it over `path`. Syncing the file makes its bytes durable. The rename, though, is a change to the folder's entries, and it only reaches disk when the folder is synced. Without that, a crash can leave the new name pointing nowhere useful, or roll back in ways that break the promise callers rely on. The fix is to open the containing folder after the rename and fsync it. The header comment should then state the crash guarantee, so callers know what they can count on.

The sibling function that works on the entry `name` of an already open folder probably needs the same sync on that folder descriptor. That path is simpler because the descriptor is already in hand. I still need to check it.

Edge cases to look at:
- The folder might not open for syncing. I have to decide whether that counts as failure, and I lean toward returning false, since the guarantee is what was asked for.
- The existing mode narrowing must be unchanged.
- Replacing a symlink must be unchanged.

A test can't easily simulate a crash. It should at least check that the replacement still succeeds, keeps the narrower mode, and leaves a symlink's target untouched. If the project has a hook for fsync calls, the test should also check that the folder is synced after the rename.